The insertion benchmark takes the engine pointer and its starting save count right after constructing ACADStuff. At that point the application is probably not attached yet, so the save-count check after the loop is silently skipped or miscounted. It should measure saves reliably, once the engine actually exists.

Right now main builds ACADStuff and immediately does a dynamic_cast of acad.AcadApp.get() to DxfApplication. It takes engine->saveCount() as the baseline, or 0 when the cast yields null. From the later code it looks like the engine is started or located lazily, with the first insertion. If that is right, AcadApp is probably empty or of another type at construction, so engine ends up null. The "coalesced save" check after the command then has nothing to compare against.

I'll start engine as nullptr and savesBefore as 0. Inside the loop, after the first iteration (i == 0) has inserted a block and set its attribute, I'll do the cast and read the count. An alternative is a warm-up call before the timer. That would add an extra insertion to the drawing and distort both the count and the timing, so I'll take the reading inside the loop instead.

One edge case matters. The baseline is read after the first insertion, so any save that insertion itself triggers would be counted as "before". The comparison below probably expects no immediate saves, which needs confirming. If the first insertion fails, the cast may still be null; the existing null-guarded logic then applies.

The test should pin down that exactly one coalesced save happens after the loop.